The table benchmark's external comparison times pgdbf and python3-dbfread, but not our own command-line dump. I want `xbtool dump` timed on the same file beside pgdbf, with its speed shown relative to pgdbf, so any gap between our converter and pgdbf is visible. The timings should also be steadier than one run of each.

With --external, the benchmark today runs pgdbf once through external() and prints the seconds, then times a python3-dbfread loop. The dump command, which is now being rewritten to take bytes straight from the record and buffer its output, is never measured against anything. pgdbf is the natural yardstick: like dump, it reads every record and writes it out as text. A single run of a child process is noisy because of page cache and process start-up, so I take the best of three runs for both converters and print dump's time as a multiple of pgdbf's. The python line stays a single run, since it does a different job.

The tool is run by its built path, std::string(XBTOOL), the same way the tests call it, with output sent to /dev/null. I need to check that the benchmark target gets the XBTOOL definition and that best() exists in this file or can be reached from it. I update the header comment to name the third external tool. There is nothing to assert here. The printed ratio is the figure to watch.